When printObj prints records taken from a dump, a value that contains a newline spills onto a new line of the log. There it can look like a separate, genuine log entry, for example a fake "Successfully configured custom IPs." message. Printed values should stay on their own key=value line so that the log cannot be misread.

Today printObj writes each requested key that is present as an indented "key=value" line between braces. A missing key gets a "Warning key:... not present" line. The value is written exactly as stored, so any line break inside it carries straight through to the log. Dumps are read from disk and can hold anything. A network value like "10.0.0.0/8" followed by a newline and a timestamped cli.cc line would therefore show up in the log as a second entry that seems to come from the tool itself. The fix is to escape control characters as each value is printed, so a newline appears as the two characters backslash and n. That keeps the output readable. Dropping or rejecting the record would lose information the user needs to see. The same escaped style probably matches what the config validation messages now print for bad Gateway and Mac values, with \n, \r\n and \x1b.

Empty values and missing keys must keep their current output exactly. A test should print a value with an embedded newline and check that the log stays one indented line, with the newline shown as \n and the closing brace on the next line. It should also keep the existing empty and missing-key check unchanged. Whether other printing paths need the same escaping still needs a look.